The audio benchmark only measures MP3: load latency to an exact duration, time to first samples, and playback CPU. The player now also plays the formats FFmpeg handles, such as FLAC, Vorbis, Opus, AAC in M4A and ADTS, WMA, ALAC, WavPack, AIFF, WAV and ADPCM WAV, and audio inside a video container. None of that is measured. I want the same figures per format, for a short file and an hour-long one. Load time should also be compared against running ffprobe on the same file. First-sample latency should include switching to a track at a different sample rate. Without these numbers we can't tell whether measuring an exact length scales with file length, or whether the non-MP3 path costs more CPU.

Today the benchmark generates its inputs with sox and lame. It records exact frame counts in g_expectedFrames and registers ReadFileOnce, ReadFileIntoMemory and LoadToExactDuration per MP3 file. BM_TimeToFirstSamples, BM_DecodeOnlyCpuShare and BM_PlaybackCpuShare follow. The last one hard-codes lame3_cbr.mp3. BM_LoadToExactDuration compares frameCount() against g_expectedFrames[name]. For an unknown file that lookup inserts and compares against zero, so it cannot simply be pointed at files whose length isn't recorded.

I'll describe the formats in a table. Each entry holds a name, a suffix, the ffmpeg encoder arguments, and whether the codec is lossless. Everything is encoded from the existing three.wav, so inputs are still generated on the fly, and ffmpeg joins sox and lame as a requirement. The error message must say so.

For the hour-long file, the cheap route is to concatenate twenty copies of the three-minute file with ffmpeg's concat demuxer and stream copy. That is fine for lossy formats. Lossless formats, though, carry their total length in a single header, which copying would leave saying three minutes. For those I build sixty.wav once (three.wav repeated with sox) and encode the hour directly.

Since length is known by construction only for lossless formats, I record 180×44100 and 3600×44100 frames for them alone. I'll change the check in BM_LoadToExactDuration to look the name up with find(). It still requires a positive frame count everywhere, but compares exactly only where a value exists. Lossy lengths are simply reported.

The video container needs a dummy picture track mapped in, and the M4A variants want +faststart. Otherwise a large trailing moov would distort load timing. The ALAC file shares the .m4a extension with AAC, so its suffix is distinct (_alac.m4a). ADPCM WAV needs one too (_adpcm.wav).

For comparison I add an ffprobe-as-a-process benchmark, asking only for format=duration, timed in real time. It applies both to the MP3 files and to each format file, alongside ReadFileOnce, and both get real time because the work isn't all on the calling thread. A first-samples benchmark plays lame3_cbr.mp3 until frames flow, then times the switch to the target file. Opus decodes at 48 kHz, so that case exercises reopening the device. I'll give BM_PlaybackCpuShare a file-name parameter, keep the MP3 registration, and add one per format.

The repeated min-aggregate lambda is now needed in many places, so I'll factor it into a small minimum() helper. The separate player test, which sends every format to SDL's disk driver, is where exact output is pinned down. Here the figures themselves are the result.

If this is right, every format's LoadToExactDuration reports a positive length, and lossless ones match 180 or 3600 seconds exactly. The 60-minute load time then shows whether measuring scales with the file. The after-MP3 timing for Opus should include a device reopen.